The gameplay tests' pointer-moving helper is slow and unpredictable. It repeats the move into the corner and retries the move to the target up to ten times, based on a screen comparison. If a move has already landed but the compared area happens not to change, the move is applied again and the pointer overshoots. Each move should happen exactly once and land deterministically.

Today MoveTo centres the pointer with an absolute mousemove. It then does two rounds of four -300,-300 relative moves, each round followed by WaitForStillScreen. After that it snapshots the screen, and while a 16 by 20 area near the clamped corner still matches that snapshot, it reissues the relative move to the target, up to 10 times. The comment justifies this by saying the game puts the system pointer back to its own position each frame, so a move can be lost. That retry is really guessing at success from pixels. A move that did apply but left that small area unchanged gets repeated, which moves the pointer twice the distance. It also costs extra still-screen waits on every call.

I want each step to be seen by the game before the next: four clamping moves, one wait, a single relative move, another wait. This probably depends on the game no longer losing moves that arrive just before its per-frame pointer reset, and that still needs checking. SameArea and the corner Button may end up unused here, and I should check their other callers. The tests that click buttons and dialog areas should show the pointer landing on the first try.